The Start benchmark times printing a label on queues whose driver file has been grown with 10,000, 30,000 or 100,000 extra options. It never times the ordinary case: a queue whose driver is exactly as shipped. Without that baseline, nobody can tell how much of the measured time comes from the extra options and how much is the fixed cost of Start. The PDF queue and the raster label-printer queue should each also get a run with no added options, and the description at the top of the benchmark should mention that case.

Right now `main` registers "Start/PdfQueue" and "Start/RasterQueue" with `OptionCode::kNone` and the args 10000, 30000 and 100000. "Start/RasterQueueOptionsSetThePage" gets only 100000. Each arg is the number of one-choice options added to the driver file. So every timed run reads a grown PPD, and the plain, unmodified driver is never measured. That is the reference the other numbers need.

The smallest fix is to add an arg of 0 to both `kNone` families. A separate benchmark just for the plain driver would repeat the setup for no reason. With 0, the results list the ordinary case beside the grown ones under the same name and the same manual-time, second-unit reporting. I will not add 0 to the set-the-page family. With no options there is nothing that sets the page, so that run would be identical to RasterQueue/0.

The edge case to check is how the code that builds the grown driver and the front handle zero options. It has to produce the driver as shipped: no empty group, no stray header, no division by the option count. It also has to be served the same way as the grown files, so that the untimed wait for the library's cached queue to expire still happens and Start reads the file again. That code lives elsewhere and probably needs a look, and maybe a small change. The header comment needs to list "none (the driver as shipped, the ordinary case)" first among the option counts. The reflowed lines should keep the rest of the text unchanged. A check should confirm that /0 reports printed = 1 on both queues. A failure there would point at the setup, not at size.